The fault tests need xwininfo as well as xdotool and ImageMagick's import to drive the X display. They should need only xdotool and import. Typing a file name when loading parameters must still close the leftover completer popup before the next click.

When the typed name leaves Qt's completer popup open, `loadParameters` asks `m_desktop.popups(pid())` whether it is there. If so, it clicks the setup window's corner and waits for the list to empty. `popups` runs xwininfo on every window of the process and keeps those whose "Override Redirect State" is "yes". `geometry` also parses xwininfo's report. Those two reports are the only reason xwininfo is needed. xdotool cannot read override-redirect directly, but the completer's list has no title. So I identify popups as the process's windows that a `--name "."` search does not return, and rename the query to `untitledWindows` to say what it actually checks.

A window that appears between the two searches may count as untitled for one poll. Since `waitUntil` retries, that seems harmless. Any other untitled window of the process would keep the wait from ending, so that still needs a check. `geometry` moves to `xdotool getwindowgeometry --shell`. I should confirm its X and Y still put the corner click inside the window. A test should pin down that the typed-name path closes the popup and returns.